The GUI tests cannot work a dialog that a step itself opens, such as the log-detail dialog reached from the property sheet. Steps run inside the modal loop through CallAfter plus a busy Pump. Tests need a dependable way to act on a modal dialog after its loop has drawn it, including nested dialogs, so those flows can be covered without hanging.

Today RunDialog and RunSheet queue their steps with CallAfter on the dialog, behind a call to WxInProcess::Pump for a few hundred milliseconds, which loops over Yield and sleep. That puts the steps in idle time. When a step opens another modal dialog, such as EditLogDetail from the sheet's log-detail button, the inner dialog probably needs the idle handling that the running step is holding up. So the nested dialog is likely never worked, and the test can stall. Pumping by hand inside a callback is fragile in any case.

I want a helper next to Pump, AfterDelay(delay, action), built on a one-shot wxTimer. The action fires from whichever event loop is running at that moment, after that loop has had real time to draw its window. The action may outlive the timer, because the action can start its own modal loop, so Notify moves the action out and schedules the timer's own deletion with CallAfter before it runs the action. Then RunDialog and RunSheet switch to the helper. Tests should cover the log-detail dialog on its own, and then opened from the sheet, with OK versus Cancel deciding whether the check box edits come back.